Canvases have no way to draw a raster picture, so bitmaps inside metafile pictures are lost, and WMF output cannot carry images. I want images drawn stretched over a box, the right way round, with transparent pixels leaving what is beneath. Tests must also be able to check that a picture played back lands in the right box without being flipped.

Adding a pure virtual drawImage to the canvas interface means every canvas has to implement it, the recording canvas included. The recording canvas turns each call into a JSON object, and this one it builds with BoxJson. For images, I can't put every pixel into that JSON, because the calls would get large and hard to read. What a test needs is the box, the width and height, and enough pixel data to notice a flip or a mirror. The colours of the four corners, taken top-left, top-right, bottom-left, bottom-right from the rows stored top-first, give exactly that.

An image whose pixel count doesn't match width times height counts as empty, so I must not index into it. In that case I record only the size. The index is computed as y times width plus x in size_t, so the multiplication doesn't overflow in int. The WMF round-trip test then compares the recorded corners with the source corners. Pixels that are not fully opaque should come back as zero; that expectation is in the test, and the recording canvas just writes the pixels it receives.